Three things are missing at prompts. First, a command such as 'ZOOM, or a registered transparent one typed with a leading apostrophe, cannot run while another command waits at a prompt. It should run there, and the interrupted command should then resume with its own state intact. Second, running object snaps should act on clicked points and on points given by scripts or programs, but not on coordinates the person types. Third, editor reactors should be able to tell whether a command was cancelled at one of its prompts.

Today readAnswer does only two things. It hands back a pending pick, or it hands back the next input entry as text. A cancelled entry, or running out of input non-interactively, returns RTCAN. The text of any entry goes straight to the prompt as an answer, so "'ZOOM" is treated as plain text. Nothing in the Answer says where an answer came from either. Because of that, the point prompts cannot apply OSMODE only to picks and scripted points and leave typed coordinates alone.

I handle transparent commands inside the read loop. That way every prompt kind gets the behaviour for free. When an entry names a transparent command, which CommandProcessor::isTransparentCommand decides, I run it and go back round the loop instead of returning. The catch is that the nested command's own prompts would consume or clobber the outer prompt's state. That state is the pending PromptSetup in s.next, the rubber-band tracking, and onCursor. So I exchange s.next out, clear tracking, run the command, and then restore all three. Unless the prompts are quiet, I then print "Resuming X command." (only if an outer command is active) and reprint the prompt. I skip this in AnswerWithBlanks mode, because there a string answer can legitimately start with an apostrophe.

For snapping I set answer->snaps to true for picks and for entries whose source is not Keys. Every RTCAN path calls commandProcessor().noteCancel(), so runCommand can report commandCancelled instead of commandEnded. Tests should pin down several things. A transparent ZOOM at a point prompt must not consume the prompt or lose its base point. A "'text" answer to a blank-allowing string prompt must stay text. Typed coordinates must not snap while scripted ones do. A cancel inside a prompt must fire commandCancelled.